The "bridge registry store is corrupt, recreating" log line is built by hand in two places: inside keep_damaged and again in load_or_create's fallback when the damaged file cannot be kept. If the wording is edited in one spot, the two copies drift apart. I want this message produced in exactly one place so both paths always log identical text.

Right now keep_damaged writes the "[marl] bridge registry store is corrupt, recreating: " line plus damage.to_string(), but only after store::keep_damaged_store succeeds. If keeping fails, it returns the error before logging. So DocumentRegistry::load_or_create writes the same literal again with error.to_string() before its "could not keep the damaged file" line. That makes the duplication intentional: each path logs the corruption exactly once. The duplicate string is what I want to remove.

I'll add a small file-local helper that takes the IoError and writes that one line, and call it from both spots. Folding the log into keep_damaged before the early return would also dedupe it, but it changes the ordering and mixes responsibilities, so a helper is cleaner. Behaviour and message text stay the same. A test should check that both the success path and the keep-failure path emit the corrupt line once, with the error's text appended.